When a drag on the morph pad loses the pointer before any mouse release arrives, the pad's own gestures are left open. This happens when a message box appears, when the editor is resized, or when the editor window closes. A point drag can leave its points edit open, which splits or loses its undo step. A morph-position drag can leave the host gesture begun on its axes with no matching end. The wanted behaviour is that the pad ends these gestures exactly as a release would, without taking any of the choices a release would make. Hosts and the undo stack need this to stay consistent.

Today MorphPadControl closes what a drag opened only in OnMouseUp. If the capture is taken mid-drag, nothing else closes it. The graphics layer appears to be gaining a way to tell a control its press is gone; the other input tests exercise message boxes, resizes, opened menus and cancelled touches. The pad needs to answer that notice. A point drag opens a points edit through the morph page, and that edit is what makes the drag a single undo step. A position drag calls onUserGesture(true), which begins host gestures. A spread-slider drag reports its final value through onDragEndValue. Each of these needs its closing half when the press is lost.

I want a dedicated OnPressLost rather than a call to OnMouseUp with the last coordinates. A release decides things: it selects, or it counts as a click on a point or on the edit button. A message box popping up must not make any of those choices. So OnPressLost does only the bookkeeping. It calls closePointsEdit(), calls onUserGesture(false) when drag is Drag::position, and calls onDragEndValue(spreadValue) when drag is Drag::spreadSlider. It then clears drag, dragSlider, pressedPoint and pointDragStarted and marks the control dirty. Clearing these matters because the later release reaches no control, and the next press must start clean.

Edge cases. closePointsEdit() should probably do nothing when no edit is open, so calling it without checking the drag kind is fine; I still need to confirm that. The pad should also behave when the editor is closing: the notice may come while the window is torn down, so the callbacks have to stay valid at that point. The position gesture covers both morph axes, so one onUserGesture(false) has to end two host gestures.

For tests I build a table of three ways the capture goes away. One shows a message box through G().ShowMessageBox. One resizes at a new scale, keeping width and height but using 1.25. One calls plug->CloseWindow(). Each case runs on a fresh HeadlessMorphPage.

The first test sets up a single active, selected point at x 0.3. It presses on the point's centre, found with padProbe().modeCenter, and drags 30 pixels right. It checks that pointsEditOpen() is true, then takes the capture. After that the edit must be closed and the point must have moved. The undo stack must be exactly one deeper, and one undo must restore the old x.

The second test attaches a FakeComponentHandler and presses in the empty field at three quarters of the pad's height, where a press moves the morph position. It confirms userDragActive(), drags, takes the capture, and counts log entries that start with "begin " and "end ". It expects two of each, one per axis. It detaches the handler before the page goes away. These need <functional>, <algorithm>, <string> and <vector> to be available in this test file.